Symbolic links in the folder menus behave badly. A row for a link shows the target's name instead of the link's own name. Several links to the same file probably appear as just one row. The row's file submenu acts on the target, so "Move to Trash" or "Copy" can affect the original file rather than the link.

Each link should keep its own row and its own name. Its submenu should act on the link itself. Choosing the row should still open what the link points to.

Two smaller problems come along with this:
- An unreadable file is labelled "Missing Access to This Folder".
- Clicking the "Sort By" row closes the menu as if it were a choice.

Today the folder listing lets a link stand in for its target. The old listing test expected a link to a folder to come back named "target", with the canonical target as its path. So the menu has no idea the row was a link. Its title, its URL and the file submenu all describe the target. Opening goes through resolvedURL, which currently uses QFileInfo's canonicalFilePath. That step does no harm, because the URL is already the target. The real problem is that the link's identity is gone before the menu sees it. Trashing the row trashes somebody else's file, and forty links to one file probably collapse into one entry.

The listing is being changed so that a FolderEntry keeps the link's own name and path. It will also carry isSymbolicLink, a resolvedPath, and a type taken from the target. A link to /dev/zero becomes type other. Dangling links and loops stay as aliases.

I considered having the menu resolve links itself and rebuild the rows. I'd rather have the menu take what the entry already says. The title is entry.name. The URL handed to fileSubmenu is the entry's own URL, because that is what trash and copy should act on. The row's action opens the resolved target through openEntry, and resolvedURL now works from the path's bytes with realpath. It returns the URL unchanged when the path is no link. A link to a device gets no submenu, just as any non-regular, non-folder entry gets none.

The smaller fixes belong to the same pass over the menu. The missing-access submenu always said "Folder". It should say "File" for a file, and the help built by addMissingAccessHelp already produces "Missing Access to This File". The "Sort By" row should carry only its submenu and no action, so clicking it leaves the menu open instead of dismissing it the way a chosen row does.

The tests should pin down these points:
- Two links named one.txt and two.txt that point at the same target.txt outside the folder both appear, titled with their own names, each with an unbuilt submenu.
- A link named "zeros" to /dev/zero is a plain row.
- Opening one.txt's submenu calls fileSubmenu exactly once, with the link's own URL.
- Performing one.txt's action calls openEntry once, with the URL of the target path.
- The target path is built from the canonical temporary directory, so the comparison doesn't trip over a symlinked temp location.

On top of these, I'll assert that "Sort By" under a subfolder's submenu has no action, and that the unreadable file's submenu reads "Missing Access to This File".